The command-line script runner shows new log entries by counting from the start of the log and skipping the ones it has already printed. Now that the log drops its oldest entries on its own, that count no longer matches positions in the log, so messages can be lost or shown twice. Script output sent into a pipe can also be lost when a fatal error follows. Each log entry should appear exactly once, in order, and everything a script printed should reach the pipe.

Today ShowNewLogEntries walks the shared cursor with GetEntry(first), skips the first a_shown entries, prints the rest to stderr without '\r', and then stores the index it reached. That only works while the log keeps every entry from the beginning. The log now keeps only its newest entries and offers Next(reader), which takes a long long entry number, returns the next entry still held (or the oldest kept one when the reader's entry is gone), and advances the number. So I replace the skip loop with a loop over Next(a_shown) and change the counter to long long in ShowNewLogEntries, in RunText and in main's shown. The frame code is moving to the same call. I use Next rather than comparing against GetEntryCount, because a count cannot tell me which entries were dropped. Using Next also leaves the shared cursor alone for other readers.

Separately, stdout is block-buffered when it goes into a pipe, so a script's printed lines can still be sitting in the buffer when a fatal error ends the process. I set stdout to line buffering at the start of main. The existing fflush(stdout) before writing to stderr stays, so output and errors still come out in order. The log tests cover Next's resume and wrap behaviour. Here the thing to check is that a long run prints each entry once.